The maintenance scene for the reboot result page currently fills its third outcome with an empty default result, so that row says nothing useful. It should show a realistic failure: a device that did not answer in time, with advice to check power and connection and try again. This makes the scene a fair preview of the page.

In `maintenanceScene`, the page gets three outcomes. The second gets a real "locked" message through `ModifyResultText::apply`. The third is passed to `DeviceMaintenance::applyReboot` with a default-constructed `DeviceJobResult`, so its text comes from whatever `applyReboot` derives from an empty result. That is probably blank or generic, so the scene never shows a timeout case. I will handle it the same way as the locked row. I build a `DeviceJobResult`, set its message to a translated string in the "VornTool::OnvifDriver" context, and apply it with `ModifyResultText::apply`. Using the same context should let the scene reuse the driver's existing translation, though I still need to check that exact string exists there.

This requires including `QCoreApplication` for `translate`. Dropping the `applyReboot` call means this row no longer goes through reboot-specific wording. That is acceptable because the page title still comes from `DeviceMaintenance::title(MaintenanceAction::Reboot)`. A test or screenshot check should confirm that the third row shows the timeout message.